Writing a neutral file spends much of its time turning integers and single-precision reals into fixed-width Iw and Ew.d fields. The general routines handle every case, but almost every field in these files is a small integer or an ordinary float in a field of at most 16 columns. We want these common fields laid out much faster, with output identical character for character to today's, including blanks, signs, asterisk overflow, NaN and infinities. Separately, a write that fails for lines put before a failed read should be reported as the write failure.

Today the line builder sends every number field through putI or putE. Each handles every width and value, and each writes exactly the field's characters and no more. That last rule is what holds them back. Their output has to be built up piece by piece, while the digits could be produced several at a time in a register and stored in one go. The values the writer meets are nearly always integers of at most eight digits and finite floats in narrow fields, so one fast path would cover almost everything.

I won't loosen putI and putE themselves, because other callers probably hand them buffers exactly the width of the field. Instead I'm adding putIInLine and putEInLine. They may write blanks or junk past the field's end into a fixed slack, kFieldSlack, which the caller promises to have. Whenever a case is not the simple one, they fall back to putI and putE. For the writer, the room of Line grows by kFieldSlack. I and E fields take the in-line path only while the field fits in the room and the line has not moved into long_; otherwise they go to longField as before. I still need to confirm that kFieldSlack covers the widest overrun: the 16-byte blank copy for narrow fields, and the 8-byte stores.

For integers, I get the eight decimal digits of the magnitude from two lookups in a 10,000-entry constexpr table. The first digit sits in the lowest byte, so countr_zero divided by eight counts the leading zeros. Zero counts as seven leading zeros so that its last digit survives. The leading bytes become blanks and the rest have '0' ORed in. A minus sign goes into the last blank byte. I fall back in several cases: a width outside 1 to 16, a magnitude of 10^8 or more, a value too long for its field (so putI prints the asterisks), and a negative eight-digit number, which leaves no byte for the sign. For w of 8 or more, I copy 16 blanks and then store the eight bytes ending at the field's end. For smaller w, the word is shifted so the field's last w characters land first. The dropped low bytes are known to be blanks.

For floats, the field is the sign, "0.", d digits, "E" and a signed two-digit exponent. I take the path only for d from 1 to 8, a field that fits within w, and w up to 16. The value must also be zero or one that quickDigits rounds successfully. That excludes NaN, the infinities, and anything whose exponent would need three digits. Negative zero keeps its sign through signbit. The digits are stored as eight bytes shifted down to the last d. The exponent characters then overwrite whatever spills into the four bytes past them.

A negative ValueWidth-limited result must match exactly, so the test compares both functions against the existing in-place results. The integers are powers of ten and their neighbours, fives, and the int32 and int64 limits, at every width from 1 to 20. The floats are zeros, NaN, infinities, denormals, rounding ties, powers of ten and their neighbours, and spread bit patterns, with both signs, across widths including 16.9 and 17.8 that force the fallback. The test also checks the returned pointer and that nothing is written past the slack. A benchmark line measures the gain.

Alongside this, the writer's status handling changes. If the final hand-on fails, run answers kNeutralWriteFailed even when a read already failed. writeNeutralDataset then flushes the unit after a failed read and lets a flush failure take precedence. A test on a full device pins this down.